Reading a parameter's value from a block's current, reference or default memory is written out separately in each GetData overload and similar readers, and walking the targets a parameter link names is duplicated between setting and resetting links. The copies drift apart easily. Reading values and walking links should each be written once, without changing what callers see.

Today each reader in CEditorBlk repeats the same steps. GetData(type, address, out) calls locate, then memmoves loc.group->length bytes from loc.block.curData + loc.pos. The repeat-taking overload does the same but first rejects a negative repeat. The value/length overload probably repeats this again, and readers of reference or default data likely differ only in which BLK member they read. I will add one private helper that takes a pointer-to-member naming the memory, so a single function serves curData and the other two memories. Passing -1 as repeat means "the repeat the address itself names", so the plain overload can pass -1. The repeat overload must keep its own repeat < 0 check so that it still returns 0. A second helper copies the value out and returns its length, or 0 when locate fails.

Setting links and resetting links both walk each target a link names, together with the item and send flag. A visitor based on std::function lets both share one walk, so the header needs <functional>. I still need to check that the reset path in the implementation visits targets in the same order as before. Tests should check that every GetData overload returns the same bytes and lengths as before, including 0 for a negative repeat and for an unknown address, and that set and reset produce the same sends as before.